When a capture error reaches the code reader view and no delegate handles the stop, the fallback log line does not print the error's description and failure reason as readable text. The log should show both strings plainly, so capture failures can be diagnosed.

In CodeReaderViewImpl::onVideoError, the fallback branch builds its message with ns::format and two %@ specifiers. It passes a std::string for each: either error->localizedDescription() or an empty std::string when there is no error, and then failureReason(error). %@ is probably meant for the foundation's object or string type rather than a raw std::string, so what reaches the log is likely garbage or nothing useful. A mismatched variadic argument could even be undefined behaviour.

I keep the format string as it is and wrap both arguments in ns::str, which means including the foundation string header. I could switch to %s with c_str(), but that would break with the %@ convention used elsewhere and tie the call to the std::string layout. The null-error path still yields an empty description. I need to check that failureReason handles a null error. The delegate path stays as it is. A test should fire a video error with no stop-implementing delegate and check that the logged text holds the description and the reason verbatim.